The view and printing benchmark steps each build their own offscreen Qt application, syntax scheme, highlighter and DejaVu Sans Mono 10 font, copied line for line. That setup should live in one shared place so the two steps cannot drift apart. The bench driver should keep running its steps in the same order.

Today RunView and RunPrinting each set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication from a fake argv, load the scheme from the "scheme" option, and attach a hand-built font to a TSyntaxParser. I am moving that into a shared application helper and a highlighter helper that expose the parser and font. Each step keeps its local highlighter and font names, so its body stays as it is. A second QApplication must never exist at the same time, and each step's application still goes out of scope when the step returns, as it does now.

This driver file needs no logic change. Its kSteps array lists one step per line. Once the formatter runs over the bench sources, it packs the entries onto a few aligned rows around the RunView comment. The order stays Baselines, LoadAndSave, Highlighting, View, Printing, UseTextWindowUndoLimit, Editing, DeepKeys, Search. The comment says the steps run in this order and each adds its keys to the report, and the RunView comment notes the view running on the text as loaded. A run should give the same report keys in the same order as before.